In the Pullform tool options pane, the value fields beside the gizmo size and gain sliders look just like the falloff radius field, which is the only one that accepts typing. A user who types a new size or gain sees nothing happen and gets no hint why. Only the radius field should look editable. The size and gain fields should read as plain value displays, with no frame, no focus and the pane's own background. Typing at them should leave the value and the text unchanged.

Right now DzSlider makes its text field read-only and leaves it that way until setTextEditable(true) is called. Read-only is the only difference, so every field still has a frame, takes focus and is drawn on the Base colour. If typed text somehow reached textEntered on a non-editable slider, it would just refresh. But there is a second problem when the slider is editable. If setFromText clamps to a value already held, the field is not refreshed, so a typed "150" can stay on screen while the held value is 100%. I plan to put the full look (read-only, frame, focus policy and Base colour set to Window) in one place. The constructor and setTextEditable will both use it. textEntered will then always refresh, so the field shows the held value or the bound it clamped to.

In the pane test I want to check each of the three sliders: the read-only state, the frame, the focus policy and whether Base matches Window. Then I want to type "8" plus Return into the size field and confirm that the slider, the gizmo size setting in PfSettings and the text all stay at 5. A widget-level test should cover clamping to the bound and also text like "07" reading back as "7". It is probably also worth a pixel check in the tool window that the inside of the size and gain fields matches the pane background, so the palette change actually reaches the painted result.